When a configuration holds a very long value, such as a games directory, an executable path, an emulator display name or an info line, the main window either hangs while laying the text out or quietly shortens it. Saving then writes the damaged value back. Loading and saving should keep every value whole, however long. Each field should still show a readable, cut-down version without freezing. A field whose value is too long to edit should say so rather than let the user change a truncated copy.

At present `TForm1::configuration()` reads each value straight from its widget's `text()`, and `applyConfiguration` writes it back with `setText`. The widget is the only store, so whatever it cannot hold is lost. A `QLineEdit` caps its content at its `maxLength`. A label or radio button given megabytes of text stalls layout. I want the widgets to show a cut copy through the existing `shownText` helper while the full value sits alongside them. Reading goes through one function, writing through another: `setStoredText` and `storedText`. They cover `QLabel`, `QAbstractButton` and `QLineEdit`, so the call sites in the form just swap one call for another.

I keep the full value in a dynamic property on the widget and set it only when the value is actually cut. Otherwise I clear it, so short values cost nothing. A value can change after loading, for example when the user edits a field. So `storedText` returns the stored value only if the widget still shows exactly the cut form of it, and otherwise returns what the widget shows. A cut line edit becomes read-only, and its tooltip gives the character count. Editing half a path and saving it would be worse than refusing the edit. When the value is not cut, read-only and the tooltip are reset. The cut point already avoids splitting a surrogate pair.

The form also needs to lift the edits' `maxLength`, or `setText` would still shorten the shown text. The help memo in the other dialog needs the same treatment. Tests should check that a long value round-trips whole, that a short one leaves no property, that a cut edit is read-only with the tooltip, and that a changed widget text wins over the stored value.